The console's pool list includes every pool named in today's refusals. Clients can name any game they like, so a client can flood the page with junk pool names. The list should still show real pools, and it should show only a bounded number of refusal-only names, the most refused first.

Today ShownPools puts the CD-key pools first, then the accountPools without repeats. After that it appends every key of refusalsToday that is not already listed and is not a CD-key pool. Those keys come in QMap order, which is alphabetical. The refusal keys come from whatever game a client asks for, so nothing limits how many there are. I want to keep the listing but cap it. I'll collect the refusal-only pools as pairs of the negated count and the name, then sort them. That gives the most refused first, with ties broken alphabetically, which keeps the order deterministic. Only the first MaxRefusalOnlyPools go into the list, and I'll declare that constant next to ShownPools with its comment updated to match.

Account pools and CD-key pools must never be dropped by the cap. The test should pass more junk names than the cap, each with one refusal. It should also include one heavily refused pool and one pool that is both refused and a CD-key pool. It then checks that the heavily refused pool comes right after the account pool, and that the total size is the fixed pools plus exactly the cap.